Several front-desk dialogs each carry their own private helper for reading a column of the workstation's local configuration row. Their copies are near-identical but differ in small ways. One shared way to read that setting is wanted, so the dialogs behave alike and the logic lives in one place.

In the venue-opening dialog, btnOKClick fills storeCode and StoreSpaceCode through a file-local localValue. That helper reads qrySys_LocalConfig by column name and trims the result. The ordering dialog has an identical copy. The checkout dialog has localSetting, which differs in that it checks indexOf before reading the value. Although the copies have drifted, behaviour for a missing column does not depend on which dialog asks. I'll put one LocalConfigText next to PubDM in the data module, using the indexOf guard, and delete the local helpers. Keeping a helper in each dialog is the obvious alternative, but it invites more drift, and the data module already owns the row.

The new function returns empty text when there is no data module or no such column. A comment on it also promises empty text when there is no row, which probably comes down to an empty record; I should check that. A test should confirm that the trimmed value comes back, and that a missing column or missing module gives an empty string. The same pass merges the LIKE-prefix escapers into db::likePrefix. The item search moves from ESCAPE '!' to ESCAPE '\', so its SQL has to change to match.